The benchmark program always builds its large data set with 5,000 contributors, and always in a folder fixed at build time. I want to pick the data set's size and its folder when I start the program, so I can measure how performance scales and keep big generated files wherever there is room. A bad size should be refused with a clear message.

Right now LargeParams hard-codes contributors at 5000, and OpenLargeDataSet always uses QV_BENCH_DATA_DIR as its folder. Nothing can change either one at run time. The master file name already contains the contributor count and the year count, so different sizes will sit side by side in the same folder without clashing. I'll declare one function in the BenchData header that pulls these program-specific options out of argc/argv. Both "--name value" and "--name=value" forms should work. It returns false on a bad contributor count, and main then exits with status 2.

The stripping has to happen before QApplication and benchmark::Initialize see the arguments. Google Benchmark probably rejects flags it doesn't recognise, so they can't be left in. Every argument that isn't one of ours moves forward in argv and argc shrinks to match. Edge cases I need to handle: a name given as the last argument with no value after it, which should just be passed through. A count that isn't a number. A count outside 100 to 200000.

I also want a short SQLite sum over Offering, best of three runs, printed as a reference timing so results can be read as ratios on a busy machine. A test should check that the options are removed from argv, the other arguments keep their order, and out-of-range values are rejected.